Parsing a message body does needless work for the common case. Every field read straight into the body also rebuilds the scratch field, only so that a later malformed field's error can quote the previous field's type. Bodies made only of well-formed fields should not pay for that, and the error messages must stay the same.

In `MessageBody::parse`, a field in the "<two digits of a known ID>=value" form that is not a package length is added straight to the body. Right after that, `scratch` is reassigned to `Field(entry, {})`. That keeps `scratch` one field behind, so the next field, if it has to go through `scratch.parseNext`, reports errors with the right preceding type. But the next field usually takes the fast path too, so that reassignment is almost always thrown away. I'll remember only the `FieldMapping::Entry` of the last fast field in a local `last` and build `scratch` from it lazily, just before `parseNext`, and only when `last.name` is set.

Every other route has to clear `last` so a stale entry can't overwrite `scratch`. That covers a slow field, which leaves its own type in `scratch`, and a fast package-length field, which assigns `scratch` with its value. I need to confirm that a default-constructed `Entry` has a null `name`. Tests should pin down that an error in a slow field after one or more fast fields quotes the last fast field's type. They should also check that an error after a slow field or a package length still quotes that field, and that the parsed fields are unchanged.